The strict 32-bit integer parsing that one result reader relies on is private to its source file. Other readers, and a new I-V(t) viewer that reads transient results, need the same strict count parsing and line splitting. Make them shared so every reader handles counts the same way.

Right now this reader file defines CountValue in its anonymous namespace. It trims blanks and TABs with TrimBlanksView and accepts one optional sign. It rejects an empty value or a bare sign, and it rejects any non-digit. It also rejects any magnitude above the int32 maximum, throwing ConversionError with the untrimmed text. Because it is file-local, another reader would have to copy it, and the copies could drift apart in how they treat signs or overflow. I am moving it unchanged into the shared reader helper header as an inline function next to TrimBlanksView. There I am also adding a LineWords splitter on blanks and TABs.

After the move this file no longer needs util/errors.h, cstdint or limits. Those includes belong in the header now, and vector goes there too for LineWords. The anonymous namespace stays open for the remaining helpers. Tests should pin down a few cases: surrounding blanks, "+" or "-" alone, 2147483647 accepted and 2147483648 rejected, "-5", and embedded letters. Every rejection should carry the original text.